Many banking request services each keep their own copy of the rule that an empty optional field (settlement ID, deposit ID, payment ID) goes on the wire as "-". That placeholder is repeated across files under different constant names. The rule should live in one shared place, so every request sends the same placeholder and a future change touches only that place.

Right now BKTransferToMobileStepTwoService::requestFields builds its field list with a ternary that swaps an empty settlementID_ for a file-local kNoSettlement of "-". The same pattern, under names like kNoPaymentID, kTransferToMyAccountNoSettlement and kFacilitiesPaymentStepTwoNoPaymentID, is copied into the card-to-card, account-to-card, Paya, facilities-payment and other transfer services. BKSettlementToSend also does it after cleaning typed input. The duplication is the problem. Nothing is broken yet, but any one copy could drift from the others.

I'll put a single helper, BKOptionalField, in core/BKRequestBuilder.h. BKSettlementToSend already includes that header. Each service calls the helper and drops its own constant. The helper is only an empty-check, so whitespace-only IDs still pass through unchanged, as they do today. Field order and the optional tokenType_ appended afterwards stay as they are. The separate kNoOwner "-" constants are about decoding replies, so I leave them alone. A test should pin that an empty ID becomes "-" and a non-empty one is passed through unchanged.